When an Environment is loaded, every Method with an 11-character id has its listing compiled, built-in ones included. This holds even though the engine computes the built-ins itself and never runs their records. The Simulator's example listing names Methods that an Environment need not hold, so compiling it can fail. Built-in Methods should be skipped at compile time and left with no lines.

Today proxyCompileOne sets lngMethodLines[m] from the listing's line count. It returns early only when the id is not 11 characters. Otherwise it compiles under the method's class, or lngMethodClassGP for entry 0. A built-in Method such as the Simulator therefore gets its listing compiled. That is wasted work, since the engine never runs those records. It can also fail, because the Simulator's example refers to Methods the current Environment may lack. I'll add a check after the id-length test. If m is above 0 and engine::builtinKindOfNameIgnoringCase on the method name returns anything other than BuiltinKind::none, I set lngMethodLines[m] to 0 and return true. Entry 0 keeps compiling. The name match ignores case, so listings with different casing still count.

The tests need to follow. The example Environment should report 0 lines for entry 28, the Simulator, whatever its listing holds. In the too-long-method test the compile callback now runs fewer times: 32 - 14, for the fourteen built-ins the example holds. Lines for ordinary methods such as SquareRoot should stay unchanged.